The installer links directly against shell32 and ole32 for folder browsing, special-folder lookup, shortcut creation and the viewer-control version check. On a system where one of these libraries or one of its exports is missing, for example an old shell32, the installer cannot start at all, because the loader fails before any of our code runs. The installer should start on such systems. Where a shell or OLE function is unavailable, that one feature should fail quietly, such as the browse-for-folder dialog returning nothing, and the rest of the install should carry on.

Right now ShellBrowseForFolder calls SHGetMalloc, OleInitialize, SHBrowseForFolderA, SHGetPathFromIDListA and OleUninitialize through the import table. Each of those is a hard load-time dependency. The same pattern runs through the special-folder helper, the shortcut code (SHGetMalloc, ShellExecuteA, CoInitialize, CoCreateInstance) and the viewer-control query (OleInitialize, OleCreate, SysFreeString). The old GetShell32Proc already looked things up at run time, but only through GetModuleHandleA. It never loaded shell32 itself, so the check only worked if something else had already pulled the library in.

I am routing all of these through the shared SystemProc wrapper from support/SystemLibrary.h. Each function gets a typed static declared with decltype of the real API. Calls go through CallOr, which takes a fallback value to return when the export cannot be resolved. I could write more ad-hoc GetProcAddress typedefs like SHGetSpecialFolderPathAProc, but one typed wrapper keeps the signatures tied to the headers and removes the casts. GetShell32Proc becomes a thin call to GetSystemProc, so shell32 is actually loaded on demand and no longer just probed.

The fallbacks need care. SHGetMalloc falls back to E_FAIL, and I also keep or add the null allocator check, so we bail out before touching allocator. SHBrowseForFolderA falls back to a null item list, and SHGetPathFromIDListA falls back to FALSE. Passing items with an explicit cast to LPCITEMIDLIST keeps the argument types matching the decltype signature. OleUninitialize returns void, so CallOr does not fit it. I call it through Get() only when that is non-null, and only if OleInitialize succeeded. That also fixes the browse path, which used to uninitialise unconditionally even when initialisation had failed. SysFreeString gets a small FreeString helper that skips null strings and a missing export. In the viewer query, the storage is cast to IStorage* so the argument matches OleCreate's declared parameter.

A test should cover two cases. With the exports present, browsing still fills output and the shortcut and version paths behave as before. With a lookup forced to fail, ShellBrowseForFolder returns FALSE without crashing, the allocator is released, and OleUninitialize is not called when OleInitialize never succeeded. The remaining shortcut cleanup, probably CoUninitialize guarded the same way, still needs a look.